Filling the reserved and per-column arrays of the packed settings records is counted with std::size. That binds a reference to a packed array, which may be misaligned, so the build can warn or fail on compilers that check for this. The loops should still fill every element with the same values, without ever forming a reference to a packed member. The same applies wherever nThickness is filled.

In SetDefaultProperties the loops already write element by element, zeroing m.dwReserved0 and setting m.dwReserved20 and e.bSortAscending to 1. The earlier comment covered only references to single elements. The bound, though, comes from std::size, which takes the array by reference. On a packed record that reference is the misaligned binding the comment warns against, just one level up. A range-for has the same problem. The count has to come from something that never binds a reference. sizeof arr / sizeof arr[0] is an unevaluated constant, so it fits. A helper template taking the array by reference would bring the problem back. Once nothing else here needs <iterator>, the include goes. I should still check that no other use of it remains in the file.

The same pattern fills nThickness in main and in the app-bar test fixture and test. Those get the same bound so the build stays clean everywhere. Behaviour must not change: every element gets the same value as before, and the bounds stay the full array lengths. A test should confirm that defaults and ApplySettings still see every thickness and sort flag set. That includes the last element, where an off-by-one would show. A build with misalignment diagnostics turned on should also pass.